Calls by name only take the fast direct path when every parameter gets an argument. A call that leaves trailing parameters to their defaults falls back to the slower general call path. Such calls should run as directly as full-argument calls, with the same errors when a default is missing or fails.

Right now `call` handles a call by name only when there is one argument per parameter. When fewer arguments are given, the work goes to `callBound`, which is the slower path. The method side in `objectMethod` is being widened at the same time. Its bound condition moves from an exact count match to `params > count && params <= InlineArguments::kCapacity`. There, the missing trailing parameters are filled by evaluating `definition->defaults` into the inline arguments. An UNDEFINED result raises the "no default argument or default argument value error" runtime error.

I want the plain call to match that. Rather than copying the body, I plan one template, `callDirectly<kDefaults>`. `call` and a new `callWithDefaults` would share it, so the full-argument case doesn't pay for a default loop it never runs. Choosing which of the two to use probably belongs where the op is compiled, and that still needs a look. The cap on parameters is the native inline capacity. Anything larger still goes through `callBound`.

Tests should cover several cases:
- partial arguments with defaults
- a missing default raising the error
- an UNDEFINED first argument, which must not bind
- parameter counts above the capacity